Reading a JSON object with very many keys takes quadratic time, because every new key is checked for duplicates against all earlier ones. The dynamic text states in a large import are one example. Reading should stay linear in the text size, so that a big or hostile import finishes promptly.

In the object loop of Reader, each key is read with ParseString and then checked with object.Find(key). That lookup probably scans the members in order, so an object with n keys costs on the order of n² comparisons. The duplicate error is only thrown when the same key appears twice, so a text of many distinct keys is read to the end before anything refuses it. A dynamic text's states are such a case: the excess past 256 is only reported after the whole text is read.

I keep the linear Find for small objects, which is cheap and needs no allocation. Once the object already holds kFewKeys (16) members, I fill an unordered_set with the existing keys one time. After that, each new key is checked by its insert result. The set is reset for each object, and the error message and position stay the same. A test should cover a duplicate before 16 keys, a duplicate exactly at the switch, and a duplicate well past it. The benchmark should show that an object of very many keys reads in linear time.